The map view shows the world only at its natural size, and the main window cannot be resized. On a large map the player sees just a small piece of it and has to scroll a lot. I want the view to zoom in and out through a fixed set of steps. The mouse wheel should zoom about the pointer, Shift or a sideways wheel should still scroll, the keys should zoom too, and a touchpad pinch should work where the platform reports it. The world pixel under the pointer should stay put while zooming. The window should be resizable, and a resized view should keep its centre. The overview plan should keep showing what the view shows.

Today the place box keeps an origin, screen_, in world pixels and draws the world one to one. SetScreen limits the origin by the world's size minus width() and height(). CenterPoint subtracts half the widget's size, and ShowRect compares against width(). When the origin moves, scroll(delta) shifts the pixels already painted and only the uncovered strips get repainted. That all assumes one world pixel is one view pixel. Nothing in the class has a notion of scale, so zooming is not a painting tweak. Every place that turns the widget's size into world extent has to change.

My plan is a single factor, zoom_, that says how many view pixels one world pixel takes. A private helper, ViewInWorld, gives the widget's size divided by the zoom, rounded up, so a partly visible world pixel still counts. SetScreen, CenterPoint and ShowRect measure with that instead of width() and height(), and ScreenRect then reports the world part in view, which is what the plan needs for its frame. At zoom 1 I keep the scroll() blit. At any other zoom a world pixel is not one view pixel, so shifting pixels would smear the picture, and I call update() instead. I could wrap everything in a QGraphicsView, but that would throw away the cell-callback painting the clients already rely on.

The zoom steps through a fixed table, ZoomLevels, from 0.125 to 2, with MinZoom and MaxZoom taken from its ends. Fixed levels keep the wheel and the keys predictable. The table is a static constexpr array in the header, and MaxZoom uses std::size, so the header needs <iterator>. SetZoom clamps the new zoom and keeps the world point under the anchor. It first works out world = anchor / old zoom + origin, then floors world − anchor / new zoom into the new origin. Because SetScreen only fires OnScroll when the origin moves, SetZoom has to fire it itself when the zoom changes but the origin does not. Otherwise the plan would miss a zoom at the world's edge. The OnScroll comment should say that it also fires on a zoom change. StepZoom has to cope with a pinch leaving the zoom between two levels: the first step up lands on the next level above, and a step down lands on the level at or below.

Input comes through wheelEvent and an event() override for native pinch gestures. High-resolution touchpads send small angle deltas, so I accumulate them in wheelTurn_ (in eighths of a degree) and only step once a whole notch has built up. Shift or a horizontal wheel scrolls instead of zooming. The widget also needs to forward-declare QWheelEvent.

Clients can today only invalidate a cell with UpdateCell. Anything that spans world pixels at a zoom other than 1 needs mapping into view pixels, so I add UpdateWorld, which takes a rectangle in world pixels. I still need to check how OnPaintBackground and OnPaintCell reach the painter, probably through a scaled transform on DestCanvas. The main window has to stop fixing its size. It should open at its old size and then restore its size and place from settings, which means making ClampedInto shareable. A resize should also keep the centre's world pixel rather than the top-left.

The tests should pin down several things. After a resize of a scrolled view, the origin moves by half the growth. After SetZoom(0.5) about the view's centre, ScreenRect doubles in size around the same world point. The plan's frame follows both. Clamping at MinZoom and MaxZoom, and stepping out of an in-between zoom, deserve their own cases.